In the user properties dialog, the Email field can end up too narrow to show an ordinary address in full, so users cannot read or check what they type. The field should always be wide enough for a typical e-mail address, matching the e-mail fields elsewhere in the admin console.

Right now the TfrmUserProperties constructor creates edtEmail with AddLineEdit in the form and gives it no width of its own. How wide it ends up depends on the layout and the dialog's size, so a normal address like a first and last name at a departmental domain can be cut off. I am adding a shared helper, WideEnoughFor, next to AddLineEdit. It sets a minimum width from the font metrics of a sample plus a frame allowance. There is also a shared constant, kOrdinaryEmailAddress, and the admin settings e-mail page uses both.

In this dialog the fix is one call: WideEnoughFor(edtEmail, QString::fromLatin1(kOrdinaryEmailAddress)), placed right after the field is made. I measure with the font because a fixed pixel width would break under other fonts or DPI settings. Login, full name and the password fields stay as they are. A test should check that edtEmail's minimum width is at least the horizontal advance of the sample address.